Every game part (the board, spin, trivia, sounds, banner, saves, options, game sets, reel setup, the accessible board) and the main window now take the whole Game object and reach into it for whatever they like. That makes each part depend on everything, hard to build or test alone, and it hides what each one really uses. I want each part, and the window, to receive only the things it needs, with the window's user actions going back through narrow callbacks. The game's behaviour must stay exactly as it is.

Today each subsystem member is built with `*this`, and the code inside reaches through `game_` for state, random, window, sounds and so on. `ReelwitWindow` takes `Game&` too. It calls `game_.trivia.OkClicked()`, `game_.trivia.KeyDown` then `game_.spin.KeyDown`, `game_.EndProgram()`, and on restore `game_.board.RedrawBoard()` plus `ShowClient()`. The reason for this coupling is just convenience: everything includes game.h.

My plan is to give each part a small bundle of references and callbacks. Simple parts get brace-initialised bundles right in the member initialisers. Spin, Trivia, Saves and Options need lambdas that call sibling members, so I build their bundles in private `*PartsOf()` helpers. Spin gets `trivia.AskQuestion` and Trivia gets `spin.PayBonus` and `SetMenusEnabled`. Saves gets setters like `BetAmount`, `GameMode`, `Difficulty`, `DigitColors` and `SpinSpeed`, plus the reel rebuilds and `RepaintWindow`. Options gets a show/hide for `imgBet`/`imgSpin` and `gameSets.CatalogEntries()`. The window just needs the `Graphics` and four handlers, and the lambdas keep the same order (trivia's key first, spin only if unclaimed). For drawing, Game now derives from a `ClientScreen` interface, so parts can take that instead of Game. I considered having parts hold `Game&` and only using narrower headers, but that keeps the hidden dependency.

Member order matters. Many bundles hold references to members declared later (banner, reels, accessibleBoard, sounds), which is fine as long as only references are stored and nothing is used during construction. The lambdas capture `this`, so they must not be called before the target is built. I need to check that no constructor calls into a sibling. `window` is passed as the `unique_ptr` itself, not the pointer, because it is created later in `LoadMainWindow`.

While here I'll move the companion-file lookup in `PathOfGameSetFile` into a shared `CompanionPath(folder, gameSetPath, name)`. It must still prefer a file beside the game set when `gameSetPath` is set and otherwise fall back to the program folder. Every part's header and source must change to the new bundle types. A test should build a part like Trivia with fake parts and check it pays through the callback, and check that `CompanionPath` behaves as it did.